Reading a large file into memory is slower than it should be: the buffer is built from small pages, so filling it and reading into it cost many page faults and a lot of page-table work. Large files should be backed by huge pages where the system offers them. Giving back memory behind the reader must still work on such a buffer. It should return only whole huge pages and never split one, and it must never drop bytes the reader has not reached. Small files should behave as they do now.

Right now FileBytes::Read maps private anonymous memory with MAP_POPULATE, so every small page is faulted in before the read starts. ReleaseBefore rounds the reader's offset down to a multiple of PageSize() and gives back everything before that. For a file of several megabytes this is a long run of small pages. I want buffers at or above LargeBlockBytes, which I already use for other large blocks, to be backed by huge pages. I will leave MAP_POPULATE off those mappings, because populating at mmap time would probably fill them with small pages before any advice takes effect. After mapping I call madvise with MADV_HUGEPAGE, then MADV_POPULATE_WRITE. I ignore the return values on purpose. A kernel that lacks either advice just falls back to faulting pages in as the read writes, which is still correct.

Releasing needs more care. mmap gives no promise that the buffer starts on a huge-page boundary, so rounding the offset itself could cut through the middle of a huge page. For large buffers I round the absolute address start + offset down to a multiple of LargeBlockBytes and turn it back into an offset. If that boundary falls at or before the start, nothing is released. Small buffers keep the page-size step, and since the mapping is page-aligned the result matches what they do today. The existing guards on mapped_ == 0 and end <= released_ still apply after the rounding.

A test should read a file of a few megabytes with scattered markers and release before an offset in the middle. It should check that Released() never passes the reader and lags it by at most about one huge page. The bytes from the reader onward must still match the file.